During a pass, and while waiting for a folder lock or undoing a pass, the status labels in the dating window are set over and over. Each picture can change the same label several times before the window gets a chance to show anything. Only the last text can ever be seen, yet every intermediate text still costs work on the label. Painting is already limited to once a screen frame, but that limit does nothing about this. The labels should show the latest text whenever the window can actually display it, without slowing the pass. Outside these busy periods they should keep updating immediately.

Today `SetStatusLabel` picks the target label from the `StatusLabel` value and calls `setText` on it straight away, decoding the text through `QFile::decodeName`. During a pass the dialog's `event` override throttles `UpdateRequest` events, so painting happens at most once per `kFrameMs`. That throttle only delays painting. Every `setText` still does its own work the moment it is called, and a label may be set several times between two points where events are drained. Only the last of those texts survives to be painted.

The cause is that nothing sits between the pass and the widget. The fix I want is to keep the latest text per label while a pass is running, and let the labels take it when an event could actually see them. I will add a `HeldLabelTexts` member, `m_heldLabels`, to the dialog. Inside `SetStatusLabel`, once the target is chosen, it checks `IsHolding()`. If holding, it calls `Hold(target, text)` and returns; otherwise it sets the text as before. Holding keyed by the label means a later text for the same label replaces the earlier one. Applying held texts before events are delivered is the helper's job, and I still need to check that it does this before any paint or input event reaches the widgets.

The natural place to switch holding on and off is `PassGuard`. It already brackets every busy period: `DatePictures`, `HoldSourceLocks`, and the undo in `OnUndoLastPass`. It also already manages `m_running` and the buttons. So the guard takes a reference to the held texts, calls `Begin()` in its constructor and `End()` in its destructor. `End()` runs before the buttons are re-enabled, so the final texts reach the labels before the window is interactive again. Because the guard is an RAII object, an exception thrown out of the try block in `DatePictures` still releases the held texts. Routing this through the guard is better than scattering begin and end calls at each call site, since all three sites then get identical treatment.

I considered two other options. Skipping `setText` when the text equals the current one would not help, because the intermediate texts really do differ. A timer that flushes on its own schedule would add a second clock beside `m_paintTimer`, when the pass already drains events after every picture. Tying the flush to event delivery keeps labels exact at exactly the moments they can be observed. The comment in `event` needs rewording so it says the widgets take the pass's values before any event is delivered.

For edge cases: `DatePictures` may call `HoldSourceLocks` first, but that guard ends before the pass's own guard begins, so the guards do not nest. I should still check whether `HeldLabelTexts` tolerates a nested `Begin`, in case another path nests them later. Texts set while not holding, such as status updates between passes, must keep appearing immediately.

A test should set the same label several times while holding and confirm it shows only the last text once events are processed or the guard ends. It should check that a label never set during the pass keeps its old text. It should also confirm that after `End` every label shows its final value, even when the guarded block exits through an exception. Finally, it should check that calls made outside a guard take effect immediately.